On a screen too small for the fixed 785 × 665 client area, the bench window cuts part of it off and gives no way to reach the rest. The window should scroll when there is too little room. Where the screen is large enough, it should still show the whole client area directly under the menu bar, with no scroll bars and the status line below. The layout tests must go on checking the controls wherever the client area now sits.

Today the fixture helper that finds cut-off texts treats `Window->centralWidget()` as the client area. It collects that widget's direct children, then checks every label's drawn rectangle against the others and against the widget's width. It also checks push-button size hints and table heading widths. Once the client area sits inside a scroll area, the central widget becomes the scroll area, so none of this works. Its width is that of the viewport, and the controls are no longer its children. Other tests make the same assumption: cue pixel grabs, the control-overlap checks and the parent checks in the layout tests.

I am giving the client widget the object name "Client" and adding a `Client()` helper to `WindowFixture` that finds it by that name. Every test then refers to the client area the same way, whatever wraps it, and nothing depends on widget nesting that could change again. In this helper, each `centralWidget()` call becomes `Client()`, and the logic stays as it is. The right-edge check now measures against the client's own fixed width, which is the right limit.

A new test should pin down the behaviour on a 1366 × 768 screen at scale 1. Both scroll bars stay hidden and the viewport is 785 × 665. The client maps to (0, menu bar height). The window size equals the client height plus the menu bar and status bar heights.